The run's diagnostics can only be computed when the options file's Options travel alongside the Settings. The grid diagnostics, the dispersion and bootstrap warnings and the overall diagnosis each take both, but read only a couple of values from Options: the criterion and the bootstrap type. A caller that supplies settings as values, such as the library API, has no options file, yet must still assemble one. I want these diagnostics to depend on the run's settings alone, with the same warnings and recommendation as today, and no dependency on the options-file layer.

Today `diagnose` takes an Analysis, the Settings, the Options and the RunData, and hands Options down to three helpers. `grid_diagnostics` uses it once, to turn `options.criterion` into a `Score` through `score_of`; that score picks the recommendation. `dispersion_warnings` reads `options.bootstrap_type` to set the overdispersion warning's `variant` when the bootstrap resamples cases. It also takes the model as a separate argument, even though Settings already holds it. `bootstrap_warnings` reads the same bootstrap type, to decide whether degenerate case resamples are worth a warning. Nothing else in these functions touches Options. The whole dependency is two fields.

The cause is that the criterion and bootstrap type have lived only in the options-file structure, and the engine's diagnostics borrowed them from there. The other half is the duplication between the `Score` enum and `Criterion`, which needs a `score_of` mapping. Once Settings carries `criterion` and `bootstrap_type` directly as engine types, the diagnostics can read `settings.criterion` and `settings.bootstrap_type`. `Score` can then give way to `Criterion` throughout this file. That covers `recommendation_text`, `search_warnings`, the loops over `kScores`, and the `Criterion::ocv`, `Criterion::ubre` and `Criterion::gcv` checks. `dispersion_warnings` then only needs the dispersion and the Settings, because it takes the model from `settings.model`.

I could keep Options and just pass fewer fields, or make a small adapter struct for the two values. But Settings is already passed to `diagnose` and `grid_diagnostics`, so adding a third argument shape would be clutter. Putting the values in Settings, which moves into the core layer, lets the header drop its include of the options file. Code that builds Settings from an options file then converts once, at the edge.

The main risk is indexing. `scores` and `g.refined` are indexed by `static_cast<std::size_t>(score)`, over `kScores`, with `member_of(score)` choosing the ConvergedFit field. That only works if `kScores` now lists `Criterion` values whose numeric values run from zero in the order the arrays expect. `member_of` must accept `Criterion`, and the keys of `analysis.refined` must be `Criterion` too. I need to check that `Criterion`'s enumerators match what `Score` had, or at least that every array is sized by `kScores` and indexed consistently. The default in `Recommendation` becomes `Criterion::reml`. The rules that skip OCV with a covariate and UBRE for the normal model, the overdispersion threshold of 1.5, and the grid and minima conditions all stay as they are.

Elsewhere, the header declarations change to the new signatures. Every caller of `diagnose` and `grid_diagnostics` drops its Options argument. Whatever fills Settings from the options file has to carry the criterion and bootstrap type across. The grid-search code that used `Score` and `is_likelihood` presumably moves to `Criterion` as well, and that still needs a look.

A test should build Settings directly, with no options file, and pin several cases. For each criterion the run searches, the recommendation names that criterion's refined minimum. The overdispersion warning's `variant` is true only when `bootstrap_type` is cases. The degenerate-cases bootstrap warning appears only under case resampling. OCV is not searched when a covariate is present, and UBRE is not searched for the normal model. Running the same analysis through the old path and the new should give identical warnings and text.